When a template's setting is given a value that fails its type check, the refusal quotes the value. For a credential such as TELNET.PASSWORD, that puts the password into the refusal text. Refusals for credentials should still name the setting but show the value only as "(set)" or "(empty)".

In CTemplateOperations::setValue, the value is passed to CValueValidator::check together with the value type and the address text. When the check fails, its refusal goes back unchanged through CTemplatePlan::refused. As far as I can tell, the value is used both for the check and for the message. Masking the value before the check would validate the wrong text, so I pass the real value to check and pass a separate display text for the refusal. That display text is the value itself, or CSecretRule::masked(value.isEmpty()) when schema.holdsSecret(address) is true. This follows the same "(set)"/"(empty)" rule the upload comparison uses.

CValueValidator::check probably needs a new parameter for the shown value, and its other callers need a look. An empty credential should read "(empty)". A test should give TELNET.PASSWORD an invalid value and check that the refusal names the address but not the value, while an invalid non-secret value is still quoted in full.